The viewer can't be translated. User-visible strings such as the lithology column's "No interval" placeholder and its "Depth (m)" axis title are hard-coded in English, so translators never see them. These strings should go through Qt's translation system so localized builds show them in the user's language.

LithologyColumn::paintEvent builds its fixed texts with QStringLiteral. One is the "No interval" message it draws when m_core.lstItems is empty. The other is the "Depth (m)" title it passes to PlotFrame::DrawGrid. lupdate only extracts strings wrapped in tr() or the NOOP macros, so these never reach a translation file. I'm switching both to tr(). That works because LithologyColumn is a widget, probably with Q_OBJECT, which gives it its own translation context. I still need to confirm the macro is present, or the strings land in a parent class's context.

The column name comes from m_core.strColumnName, which is data, so it keeps using QString::fromStdWString. The same sweep covers the path plot, view factory and main window, so the whole project gets extracted consistently. Behaviour is unchanged when no translator is installed. A test can check that the empty-core message and the axis title still render as "No interval" and "Depth (m)" in that case.